Several editor test files each carry their own copies of the same small helpers: starting an editor on a file, checking the status line, and saving and reading back the file. Those copies can drift apart. I want one shared set of helpers that every suite uses, with the tests behaving exactly as before.

In this file, `editor` builds `Options` with rows and cols (defaulting to 24 and 80), passes "f.txt" as the argument, writes the text, and expects `start()` to succeed. `status_shows` searches row 0 for text. `saved` presses F11, expects "File has been written", and reads "f.txt" back. Other suites repeat some of these word for word, or with small differences such as an `editor(text)` that takes no size. I plan to move them into one shared fixture header and pull them in with using-declarations. That way every call site in the test bodies stays untouched, which is simpler than rewriting calls to use a qualified name.

The shared `editor` has to accept optional rows and cols with the same defaults, so calls here keep their current meaning. Suites that define `editor` or `saved` with different signatures, such as argument vectors or a file name parameter, keep their local versions. I only swap `status_shows` there, and I need to check that no overload becomes ambiguous. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers match the old ones.